The command-line `new` command can only make a blank document on a catalogue paper named with `--paper`. There is no way to start a document from one of the shipped label templates, the ones the template dialog finds by ID such as "S004". I want `new` to accept `--template <ID>`. With `--paper`, the template should go onto every face of the new document that it fits. Without `--paper`, the document should use the template's own paper and carry its designed faces. An unknown ID, or a template that fits no face, should fail with the same messages the dialog gives.

Today RunNewCommand parses arguments in ParseNewArguments, insists on a paper name, looks it up in the catalogue and hands that paper to TDocumentFlows::New through the window's choosePaper callback. Then it saves. Nothing in this path knows about templates. Scripts and tests that want a realistic design, for example an inlay with wizard input texts for the music command to fill, have no way to get one from the command line. The template machinery (FindShippedTemplate, LoadTemplateFace, ApplyTemplate, TemplateFaceFits) already exists for the dialog, so the job is to reuse it from the command.

On the argument side I add a `--template` option and relax the `--paper` requirement: only when both names are empty do I throw the existing "用紙名を指定してください" error. If a template is given I resolve it with FindShippedTemplate. A miss throws "「%1」は見つかりませんでした", the same wording the dialog uses for an unknown ID. I load its document and select its sheet. The paper becomes a pointer that comes either from the catalogue lookup or, when no paper was named, from the template document's SheetPaper(). That templateDocument has to outlive the flows because choosePaper captures the pointer by reference. The success message must then print paper->PaperName() rather than parsed.paperName, which may be empty now.

Applying the template is its own helper, ApplyTemplateEverywhere, rather than code inlined in the command. It walks every sheet and face of the new document and turns on separate design per sheet so each face can carry its own design. The two modes differ. On a foreign paper, the offered face is applied wherever TemplateFaceFits says it fits. On the template's own paper, the faces are paired by index instead. A face gets the design of the same-index face in the template sheet if that face has objects, and otherwise is left alone. That way a multi-face template such as an inlay comes across whole instead of stamping one face everywhere. I considered just calling ApplyTemplate on the current face as the dialog does, but a CLI-created document has no "current face", and filling every fitting face is what a user would expect.

Edge cases: the template sheet may have fewer faces than the document, so I guard with f < source.FaceCount(). I also restore sheet 0 afterwards so the saved document opens on the first sheet. If no face took the template, I throw "「%1」のテンプレートは現在のラベルに適合しません", again matching the dialog. A plain `new --paper` keeps its old behaviour because the applied check only throws when a template was given. `--sheets` and `--landscape` still flow into TPaperChoice. With the template's own paper, a landscape flag could probably make faces mismatch, and that may need a look.

The help text for `new`, if it lists options, probably needs `--template` too. Label/Templates.h must be included, and the template data files must be reachable from the CLI's ExeDir the way the dialog tests configure it.

Tests should pin down three things. `new --template S004 out.mld --force` succeeds with no `--paper`. The resulting document carries the shipped inlay's wizard input texts, which the music command then fills in order and the dump shows still flagged as wizard inputs. The filled inlay also renders. Beyond that, an unknown ID and a template fitting none of the chosen paper's faces should each produce their error and a nonzero exit.